The audio cycle only tries the engine lock and goes silent for that cycle when another thread holds it. So every non-audio taker must hold it only briefly. Today nothing lets a test see who holds the lock or for how long. We can't catch a firmware path, tempo change, song edit or port-timer job that holds it long enough to silence cycles. We want a way for tests to be told when non-audio threads take and release the lock.

Today `lock` and `try_lock` take the pthread mutex and record the taker's name with `SetLockerName`. `unlock` clears the name and releases the mutex. The name tells me who holds the lock now, but nothing tells me when a hold starts or ends. A stress test could poll `LockerName`, but it would miss short holds and couldn't tie silent cycles to a holder. I'd rather be called on the holding thread itself, at the outermost take and at the matching release.

The lock can be taken again by the thread that holds it, so a thread-local depth counter, `tLockDepth`, finds the outermost take. The outermost take saves its name in `tOutermostName`, which also guards against a null name. The release reports that saved name rather than the current locker name, since an inner take may have overwritten the locker name.

The audio thread is left out using the existing `tAudioThread` flag. Its own tries are what the test measures, not what it blames. The depth counter still runs on the audio thread, so its counts stay balanced.

Release is reported before the mutex is freed, so the observer runs while the lock is held. That means it must never take the engine lock. The header has to say this, and that the observer is to be installed only while no other thread takes the lock.

The observer pointer is atomic, with release/acquire ordering. The new stress test should pin down that outer takes and releases pair up across nested takes, and that audio-thread takes are never reported.